Our LV2 plug-ins, stereo and mono, do not give hosts any maintainer or licence metadata. Hosts use these to group a plug-in under its author and to show its licence. Both plug-ins should name the maintainer (Zerin, with the project homepage) and declare GPL-3.0-or-later.

Hosts read the plug-in's Turtle description. From it they pick up doap:maintainer, which points to a foaf:name and foaf:homepage, and doap:license. Our zerin.ttl probably lacks these for one or both of the plug-in URIs, which is why they don't show up. The test suite already parses the bundle with sordi into a Graph and checks ports and presets against the tables, so this metadata can be pinned the same way. The Turtle has to gain a maintainer node for each plug-in. That node should be a shared resource or the homepage URI, but it must resolve through Graph::one to exactly one name and one homepage.

The test loops over lv2::kStereoUri and lv2::kMonoUri with SCOPED_TRACE, so a failure shows which plug-in is missing data. It follows doap#maintainer to the maintainer node. It checks that foaf:name is "Zerin" and that foaf:homepage equals lv2::kHomepage, which keeps the metadata in step with the constant. It checks that doap#license is the SPDX GPL-3.0-or-later URI. Like its neighbours, it skips when sordi is not available.